The clipboard layer only lets callers register a custom clipboard format from a narrow (char) name. Code ported from Windows that registers formats with wide-character names through RegisterClipboardFormatW cannot link or run. That call should work, and it should return the same number as the narrow call for an equivalent name.

RegisterClipboardFormatA already handles the whole job. It keeps a table of registered names and hands out numbers from state.next_format. The header says the numbering starts at 0xC000 and that names match in any case. It also catches std::bad_alloc and turns it into ERROR_NOT_ENOUGH_MEMORY. A wide variant with its own table would let the two entry points drift apart, and one name could end up with two numbers. So I convert the UTF-16 name to UTF-8 with QString::fromUtf16(...).toUtf8() and pass it to the A function. That makes the wide form, by construction, "the number RegisterClipboardFormatA gives its UTF-8 form". This needs the QString include.

A null name gets ERROR_INVALID_PARAMETER and returns 0 before any conversion is attempted. The conversion can allocate, so it goes in its own try that catches bad_alloc. The header declaration and the list of provided functions also need updating. A test should check four things: the same name registered through W and through A gives the same number; a name differing only in case gives the same number; a non-ASCII name round-trips; and NULL returns 0.